When a multi-column text whose first text was copied alone is written to DXF, the copy still names its original's further columns. The file then has columns claimed by two texts, or links naming objects that are not its own columns or are not written at all. Other readers need every column in the file claimed by exactly one text, its owner. Written files should drop such links and leave the drawing in memory as it is.

Today dropColumnLinks works only on a text open for write. It reads the "ACAD" extended data, walks it, removes the handles at the given places, and lowers the counts stored after codes 76 and 47. A DXF writer must not change the object, though. It only holds a copy of the full xdata chain from xData(), and that chain has other applications' items mixed in. So I am pulling the walk out into an overload that takes a ResBuf chain. It tracks kRegAppName and touches only items inside "ACAD". Because the chain's head can be an item that gets removed, it keeps `before` as a possibly-null pointer, and it drops a handle only when there is an item before it. The object overload becomes a thin wrapper around this.

To decide which links go, linksLeftOutOfFile checks each link. A link is left out when the text has no database, when the column is not written with that database (isWrittenWith), when notAColumnOf reports the object is not a column of this text, or when the column is already in `claimed`. `claimed` is a set kept on the filer and grows as texts are written, so the text written first wins. The writer filters the chain of each MText before it writes the xdata. The test should deep-clone a first text alone and read the file back. It should see the original keep its column, and the copy claim none.